The rudraksha report source does not match the project's formatting style. The aligned heading/value table in the interpretation block is padded with one space too many, and the no-argument overload of BuildRudrakshaReport is squeezed onto a single line. The goal is to bring this file in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

WriteBlock builds a fixed array of heading/value string_view pairs: Ruling Planet, Ruling Planet Desc, Symbol Of, Number, Day To Wear, Mantras, Body Parts, Ailments, and Rituals To Wear. It then loops over them. The pairs are laid out two per line, and the padding after the first entry on each line is one column wider than the formatter produces. The short BuildRudrakshaReport(boxes) overload, which forwards shared::NakshatraName to the two-argument version, sits on one line. That line probably exceeds the column limit or breaks the short-function rule.

I'm only reformatting, with no edits by hand to the logic. The alignment padding on the four two-entry lines drops by one space, and the forwarding overload gets a normal braced body over three lines. The pair order, the strings and the forwarding call all stay the same, so the report output is identical. I keep the trailing comma after the last entry so the formatter keeps the table layout. No new test is needed. The existing report tests, which probably exist, should still produce byte-identical output, and the format check should come back clean for this file.